The scene pass tests every ray against every sphere the particle simulation leaves. This is fine for the four-sphere scene but gets costly for the hundred-sphere one. We want a per-frame acceleration hierarchy over those spheres so the scene pass can skip the brute-force test and render large particle scenes faster.

Right now recordFramePasses runs the particle simulation and then goes straight to recordScene. recordScene moves the particle buffer to a non-pixel shader resource and binds it as the only scene geometry. The positions change every frame, so the hierarchy must be rebuilt every frame on the GPU, between the simulation and the scene pass. It can't be built once on the CPU. I'm adding a pass declaration next to the others in this header, between recordParticleSimulation and recordScene, with the same signature (Presentation, command list, DescriptorAllocator). Placing it there states the ordering.

The build pass itself moves the particle buffer to a shader-resource state and the hierarchy buffer to unordered access. It dispatches one group, and the comment in the build code says that group has 128 threads, so the whole tree is built there. After that, recordScene moves the hierarchy buffer to a shader-resource state instead of the particle buffer, and its table grows from 9 to 10 descriptors. The Presentation probably needs the new buffer and pipeline created and released. The benchmarks compare the new pass with the brute-force one for both scenes. Tests should check that the BVH traversal renders the same image as the brute-force pass.